If the app crashes while a recording is in progress, the audio captured so far is lost. The next start should offer the recording back, the same way other left documents are recovered. Once accepted, it should behave like a recording that stopped normally: unsaved, a recording name proposed in the music folder, and the whole thing selected.

Today writeRecoveryState bails out only when there is no stepLog_ or a journal step is under way. During a recording the document is not loaded yet, so it would call forgetRecoveryState and wipe any state file describing the recording. The record form's start handler will set recordingUnderWay_ and write a recording state file itself, so writeRecoveryState also has to stay quiet while that flag is set. recoverLeftDocument already restores the save name and partOpened_ from the parsed names. When names.recording is set, it should also call proposeRecordingName, which is split out of MRecordClick so both paths share it. After the reload succeeds and the document is marked loaded and modified, it should call selectWhole from EditBody, matching what the user sees once a recording stops.

The name is proposed before reloadOverview. On failure that path resets the journal and removes the work file, so I need to check whether the proposed name then lingers in SaveDialog1. Tests should pin down three things. A crash mid-recording leaves a state file that recovery turns into a modified document, with the whole range selected and a WAV name in the music folder. A periodic state write during recording does not erase that file. A cancelled recording leaves nothing behind.